Today the LPCM stream info has two problems, and both can produce discs that players reject or mis-map. First, 20-bit WAV input is flagged as 20-bit LPCM, which many players cannot decode. Second, a WAV with no channel mask, or with a mask of 0, gets a channel assignment that ignores the usual speaker layout for its channel count.

The wanted behaviour: 20-bit samples in 3-byte containers are carried as 24-bit. Maskless 4-, 6- and 8-channel files get quad, 5.1 and 7.1. The speaker mapping the tool assumed should be reported.

Right now `CLpcmSif::GetBitsCode` passes `Format.SampleBits()` straight to `LpcmBitsCode`, so a 20-bit source gets the 20-bit code (2 in the parser table). `GetChannelAssignment` passes `HasChannelMask()` and `ChannelMask` through as they are. A plain 16-byte format chunk, or an extensible one with mask 0, therefore reaches `LpcmChannelAssignment` with no speaker information. The parser tests currently expect code 2 for both "20 bits in 24" and "plain 20 bits".

For the bits, a 20-bit sample in a 3-byte container already is a 24-bit sample whose low 4 bits are zero. Reporting it as 24 costs nothing and every player decodes that. I want to keep `ValidBitsPerSample` at 20 in the stored format and only change the code, rather than rewrite the format. For channels, I add a `DefaultChannelMask` per count: 1→C, 2→L R, 4→0x33, 6→0x3F, 8→0x63F, and 0 for any other count. `PCM_WAVE_FORMAT::SpeakerMask` uses that default when there is no mask. I then always pass a mask into `LpcmChannelAssignment` instead of adding default logic inside it. Counts with no default still give a mask of 0, and I need to check how that function treats 0. `ChannelMapping` in the JSON spells out the speakers and notes when a default was used, so users can spot a wrong guess.

The tests should pin both 20-bit cases to bits code 3. They should cover six channels with no mask and with an explicit mask of 0 giving assignment 9, eight channels with no mask giving 11, and four channels giving 7. The SIF round trip should still read back `ValidBitsPerSample` 20 while `GetBitsCode` returns 3.